A new Orbit Elements panel can now be switched on from the Show menu. It sits over the simulation view and is refreshed as the run goes on. The benchmarks for the main window's tick and the real timer pace still measure only whatever state the program happens to be in, and they have no way to compare the two cases. I want each of those benchmarks to run twice, once with the panel off and once with it on. That way any cost the panel adds to a tick or to the achieved ticks per second shows up side by side and can be watched over time.

Right now BM_MainWindowTick and BM_TimerPace both take the shared Program from program() and measure it as it is. BM_MainWindowTick times one tick as the timer runs it and then a paint of the view. BM_TimerPace counts the RunControl's ticked signals over two seconds of the real event loop. Neither benchmark is registered with an argument. The Orbit Elements panel is a ReadoutPlate on the SimulationPage, driven by OrbitElementsControl from the MnOrbitElements check entry. That means the benchmarks never say anything about what the panel costs. If the panel's updates or its painting slow the tick, nothing here would show it.

The toggle the user actually has is that menu action, so I drive it through the action and don't reach into the panel. I add a small helper, programWithOrbitElements, which reads state.range(0) and calls trigger() on MnOrbitElements only when isChecked() differs from the wanted state. Triggering goes through the same path the user takes, so the control's wiring applies. The Program is shared between benchmarks, which is why a blind trigger would not work: checking first makes the helper idempotent and order-independent. BM_SteppingOnly does no drawing, so it stays without an argument and keeps calling program() directly.

Both benchmarks get registered with Arg(0) and Arg(1) and keep their existing units and iteration counts. I should probably still look at whether the panel only shows at certain stages. The window test expects "orbit elements shown" only in some columns, so whatever state the benchmark's program reaches has to be one where the panel is really visible. Otherwise the 1 case measures nothing extra. A quick check is that the /1 runs report the action checked and the panel visible.